The File menu can print the active score but offers no way to look at its pages on screen first. A user who wants to check the layout has to print it or page through the live document, which moves that document's active page. I want a File menu preview command that shows the active score page by page in a modal window. It should have Previous and Next controls that stop at the first and last page. Leaving the preview should return the user to the document exactly as it was: same active page, not marked modified, and nothing editable during the preview.

Today the program module wires "file.print" to PrintActiveDocument. That prints a copy of the active document, and there is nothing for previewing. The File menu layout and the command-name table list print but no preview entry. Paging through a score means changing its active page, so paging the user's own TECMusicScore would leave the document on a different page. It would probably also mark it modified. The preview therefore has to work on a copy, just as printing already does, and the copy should be read-only so nothing in the preview window can edit it.

I will add a "file.preview" command next to print in AddDocumentCommands, put it in the File menu after print, and give it the name "APreview". It will call a new PreviewActiveDocument. That method returns early when there is no active editor. Otherwise it calls StopAll first, because a modal window should not open over playback or recording. Then it builds a PrintPreviewWindow from the document's score and calls exec on it. A modal dialog fits better than a new tab or a dock, because the user should not edit or switch documents while previewing. The window holds its own copy, and I will expose that copy and its Previous and Next buttons so a test can drive them. Previous starts disabled on the first page. Next must not go past the last page, and it disables there.

The test writes a three-page score, opens it, and records the active page. It then checks that "file.preview" is enabled and triggers it. A zero-delay timer finds the active modal widget as the preview, checks that the copy is ReadOnly and that Previous is disabled, and clicks Next three times. The pages shown should be 1, 2, 2, so the last page holds. Next should then be disabled, and one Previous should go back to 1. After the dialog is rejected, the test asserts that the score's active page is unchanged and the document is not Modified.